The process helpers in the platform layer also carry unrelated file work: reading a descriptor's identity, restricting a file to its owner, and taking or dropping an advisory exclusive lock. Temporary-file writing and replacement also sits privately in the app-data code. I want all of this file claiming and replacing in one place, so the process helpers only answer questions about processes and file handling is not duplicated.

Right now this file holds processExists alongside fileIdentity, which fstats a descriptor into device, inode, owner, permission bits and a regular-file flag. It also holds restrictToOwner, which fchmods to owner read/write, and lockFileExclusive. That function retries a non-blocking flock every 5 ms until waitMs is used up, giving up early on any error other than EWOULDBLOCK or EINTR. unlockFile sits here too. None of these concern processes. Meanwhile the app-data code has its own writeAll and temporaryPathFor and hand-rolls the create-exclusive, fsync, close and rename sequence. I plan to gather all of it into a file-claim module. writeFileReplacing then reduces to writeTemporaryFile plus replaceFileWith, unlinking the temporary only when the replacement fails.

Here I drop the four functions and their declarations, along with the FileIdentity struct. The sys/file.h include goes too, since flock is no longer used in this file. The 5 ms polling and the owner-only mode should carry over unchanged wherever they land. Every remaining caller of the old names still needs a look so it includes the new header. Tests should pin down that writeFileReplacing still replaces the target whole and leaves no temporary behind on failure. Alongside this, the registry lock tests now judge a holder by how long it has been seen holding the lock, not by whether its pid lives, so processExists is probably no longer consulted for takeover. That is worth confirming.